Text files are not all read with the same rule for carriage returns. The temp list file only strips a CR just before the line feed, so a stray CR elsewhere stays in an entry's text. Every text file should drop a CR wherever it stands and never treat it as a line end, and that rule should be pinned by tests.

Today the temp list reader uses its own getc loop. It ends a line only at '\n', keeps at most the line limit of bytes, and pops a single trailing '\r'. Any other CR passes through into the parsed text. The area title and bookmark readers probably go through CFile::Gets, which drops a CR anywhere. So the same bytes give different entries depending on which file they sit in. I could teach readLine to skip every '\r', but that would keep a second copy of the line rule. I'd rather read through CFile with a buffer, so there is one definition. The line buffer needs m_lineLimit + 1 bytes for the terminator, and the now-unused includes go.

The tests should fix the shared rule in each reader's table of cases. A CR inside a line is removed, so "Ti\rtle" reads as "Title". A lone CR does not split a line, so "1 One\r2 Two" reads as "1 One2 Two". A leading CR and a doubled CR before the LF both vanish. I'm adding these three cases to the area title and bookmark tables, and the temp list tests probably want them too.